When including pay items fails because the database refuses a row, the warning window writes the refusal in its own format. The rest of the program reports the same kind of refusal in a different format. Also, when inclusion ends early, by a refusal or an exception, the grids can keep showing stale rows. The refusal should read like every other refusal in the program, and the grids should always end up showing what the views hold, however inclusion ends.

Today BtIncluiClick builds its refusal warning by hand: "Inclusão desfeita, nenhuma verba gravada em", then Arquivo_Dados, ": " and ds::describe of the first refusal's failure. Other places, such as the application's failure sink and the engine's batch rollbacks, are moving to a shared formatter in general/falhas.h. That formatter, Falha_Recusa, takes a lead-in, the table, the key and the message, and fits them through Cabe_Mensagem. So I build the lead-in from the same text plus Arquivo_Dados and a colon, and pass f.table, f.key and f.message from r.recusas.first().failure. Calling Falha_Recusa here, instead of going on with ds::describe, keeps the wording identical to the other refusals. It also makes the message obey whatever length limit Cabe_Mensagem applies.

The other issue is the grids. The RAII guard only re-enables Btsaida. On a refusal the engine now reselects zvtver, and when inclusion throws it tries to, so the views may hold fresh rows while the grids show old ones. I change the guard to hold the window and run both Btsaida->setEnabled(true) and atualizaGrades() in its destructor. That covers the early return after the warning and any exception coming out of inclui_verbas. The explicit atualizaGrades right after the call stays, so the grids refresh before the warning opens. A test should cause a refusal and check three things: the warning text matches the Falha_Recusa format, Btsaida is enabled again, and the grid rows match the database.